When a motion starts streaming and the servo sits far from the first step's target, the first move is squeezed into the step's own time. The servo then jumps there as fast as the move allows. The first streamed move should instead travel from the newest known position no faster than the configured approach speed, for both Ease and Through curves. It should arrive at rest. Later steps should keep their own timing.

Today planStep probably plans the first step of a motion from state.newest using only the step's own moveMs. In the test case the servo sits at 100 and the first step, "reach", asks for 700 in 200 ms. That is 3 units per ms, well above a settings.approachSpeed of 0.5. I think the fix belongs inside the planning of the first streamed step. When the distance from the newest position needs more time than moveMs at approachSpeed, the step's time stretches to cover it. The set-points are then spread so the fastest per-tick change stays near approachSpeed. The alternative is to prepend a separate approach step. That would shift step indices and break callers that pass indices like 0 and 1, so I would rather stretch the first step in place. Because the approach has to end at rest, the Through curve cannot carry its end speed into the next step. state.speeds for the servo should read 0 afterwards.

The test checks both curves. The fastest tick-to-tick change, divided by tickMs(), must sit between 0.9 and 1.05 times approachSpeed; the upper bound leaves room for integer rounding. The final set-point must be exactly 700 and the stored speed 0. A second call for step 1 must report moveMs of 200, because by then the servo is where the motion expects it and no stretching applies.